Two Korvane processes of the same user can run a backup set at the same time, for example a scheduled command-line run while the GUI is already running one. Today only a run inside the same process is refused. A second process should refuse too, showing the usual "scheduled event is currently being executed" message. It should copy nothing and write no log. On the command line it should exit with status 3.

CActionRunner::Execute guards against overlap only through m_flags.ActionRunning, which is per process. A second instance never sees it, so both runs write to the same destination and log. I want a lock that spans processes for the same user. It goes in the Run struct so its lifetime matches the run. Execute takes it with TryLock right after the in-process check. On failure I clear ActionRunning and show the same LoadString(57719) box, then return NotRun. That happens before TakeSet and before the log writes its "started" event, so nothing is touched. Every later exit that clears ActionRunning has to release the lock as well. So I route them all through a new EndRun helper: the TakeSet failure, the CheckMedia failure, cancellation, PoweredOff and normal completion. That way no return path leaks the lock.

The runner test should hold a CRunLock itself and check several things. The prompt text is shown once, no log file exists, and ActionRunning is 0. After Unlock a run completes, and TryLock succeeds again afterward. A command-line test should confirm exit status 3, the message in the output, an empty destination and no log. How status 3 comes out of a NotRun result still needs a look.